Scans over a file read their records in batches, and each batch continues after the last row's key. When the key starts with a date or timestamp and the client, the database session and UTC are in different time zones, rows at batch boundaries are listed twice or skipped. The inventory overview shows this once a year has more inventories than one batch. Extended filters are also awkward to use. They take the field's value at the moment the filter is added, but the booking code sets the value after adding the filter, so one field cannot bound a range. A cleared file should also deliver an unlimited number of extended records. Every record should be read exactly once, and filters should follow the order the booking code uses.

Today `KeyPositionen` gathers every field's column names into one list and looks up each column of `KeySpalten()` by name. `Holen` then copies the raw `QVariant`s at those positions from the last buffered row into `FLetzterKey`, and the next batch binds them as the continuation key. Those are driver values as they came back from the database. A timestamp arrives as a `QDateTime` carrying the client's zone. Bound again, it no longer equals the value the field would bind itself, so the "greater than last key" condition moves by the zone offset. That produces duplicates or gaps exactly at the batch boundary.

The fix belongs with the field, because only it knows its own SQL form. I'll give `TDatenfeld` a `SqlNormiert` that takes the field's consecutive column values and returns them as the field would bind them. The generic implementation can simply round-trip through `Traits::FromSql` and `Traits::ToSql`. That means `KeyPositionen` has to change from one index per column to one offset per key field: the offset of that field's first column among the record's columns, found by summing `Columns().size()` over the fields before it. `Holen` then calls `SqlNormiert` on `letzte.werte.constData()` plus that offset and appends the result. Patching the `QDateTime` in place would be the other option. It would only cover the case I know about and would leave the conversion outside the field. On the server side, the connection should also set the session time zone to UTC for non-SQLite databases, so zone-less timestamps read and bind the same way on every terminal. That change lives in the connection code.

For extended filters, `ExtendedFilterAdd` currently stores `feld.SqlWerte()` at once. The callers add the filter first and set the value afterwards, so the stored value is stale. Capturing only at `ScanStarten` would not be enough on its own: for `Filiale >= 2 AND Filiale <= 4` on one field, both filters would see 4. So the stored value becomes an optional that starts open. Adding another filter on the same field closes any earlier open filter on it with the field's current value. Starting an extended scan closes whatever is still open. `Holen` then binds the stored value.

One edge case matters here. Reading records writes into the fields, so a second extended scan must not re-capture values. A filter that is already closed stays closed until `AllesClear` empties the list. Callers who set the value before adding still work, as long as the field stays unchanged until the scan.

`FExtMax` starts at 0 and `AllesClear` resets it to 0. `ScanStarten` copies that into `FExtRest`, so a cleared file without an explicit `ExtendedMaxReceive_Set` probably delivers nothing. I'll make the default and the cleared state `std::numeric_limits<int>::max()` and document in the header that a cleared file has no limit.

The tests need to pin these behaviours down. One is a date-keyed scan of a few hundred rows, several per day and some late in the evening, run with `TZ` and `PGTZ` set to different zones; every row must come back once and in order. Another is the overview listing 150 inventories of one year under a foreign client zone, with each branch appearing once. A third is the range filter: add, then set 2; add, then set 4; filter on the year; the scan yields branches 2 and 3, and yields them again on a second scan.